The path-checksum tests are noisy to read and maintain. Each file re-includes the same headers that the shared test-files header already serves. It also keeps a long list of single using-declarations for the test helpers, and that list has to grow every time a helper is used. Most success checks compare a return value with a bare 1. That reads worse than the success assertion used elsewhere in the same tests, and when it fails it says less about why. The tests should check exactly the same things, written more simply and in the same style as the other checksum test files.

The file tests checksums that are bound to an object's path. It opens by including Crc32c.h, QMXL.h and TestFiles.h, and only then gtest, hdf5 and the standard headers for cstdint, string and vector. After that come `using namespace Quellmar` and six using-declarations that pull in ContainerTest, expectDamaged, H5Id, itemSum, lastError and pattern from Quellmar::testing. In the test bodies, some calls are checked with ASSERT_OK, which the file already uses for calls such as QMXLsetStringAttribute. Others, mostly QMXLcreateCompressedOpaqueData and QMXLcreateTypedDataset, are checked with ASSERT_EQ(..., 1). Because of those long argument lists, clang-format wraps several of these checks awkwardly, with the `1);` left alone on its own line.

The same cleanup applies to the other checksum and read-path test files, so I want all of them to follow one pattern. That pattern is to include only TestFiles.h, to say `using namespace Quellmar::testing`, and to use ASSERT_OK for every call whose success value is 1. The extra includes can go only if TestFiles.h really provides QMXL.h, Crc32c.h, gtest, hdf5, string, vector and cstdint. This file uses std::string, std::vector, hid_t, H5Aopen and the CRC helper behind crcOf, so I still need to check that header and make sure it includes them directly rather than by accident. Headers that only one file needs, such as cstring or cstdlib in the other files, stay local to that file.

I choose the namespace directive over keeping the using-declarations because the list only grows, and the sibling files drift apart in which helpers they name. I could have rewritten the list as a shared block in the header, but that would hide the using-declarations in a header, which is worse than a directive in a single source file. The risk with the directive is a clash of names. This file defines its own helpers in an anonymous namespace: patch, rewriteChecksum, crcOf, withHdf5 and kMarker. If Quellmar::testing ever exports a helper with one of those names, an unqualified call becomes ambiguous. The build would catch that, but I'll check the helper names in TestFiles.h now. I also have to keep in mind that `testing` could be read as ::testing from gtest or as Quellmar::testing. Since `using namespace Quellmar` was already present, writing the directive fully qualified avoids adding any new ambiguity.

Replacing ASSERT_EQ(x, 1) with ASSERT_OK(x) must not loosen the tests. ASSERT_OK probably expects the success value 1 and reports lastError() when the check fails. If so, the checks stay exactly as strict and a failure says more. I'll read the macro's definition before relying on that. If it accepted any positive value, it would no longer be the same check for calls that can return other positive values. The calls I'm converting are the create calls, which return 1 on success, so they fit either way.

Nothing in the test logic changes. The patches that rename "kestrel" to "kestrem" and "marsh" to "marsi", the checksum rewrite for "/g/pathless", and the marker handling all stay as they are. The function arguments stay byte-for-byte the same, so only the wrapping moves.

The proof is that the suite builds with the reduced includes and every test in this file still passes with the same expectations. If a build that compiles only this file breaks, that points to a header that TestFiles.h fails to provide, and the fix belongs there, not in another local include. A failing ASSERT_OK should now show the library's last error next to the call, which is the gain in diagnosis.